CCommand::Execute and CConnection::Execute each carry their own copy of the same recordset setup: create a recordset, open it, report the rows affected, hand it out. The copies can drift apart. I want one shared path for both, with behaviour left as it is today.

Today both Execute methods repeat the same sequence. Each calls MakeObject for a CComObject<CRecordset> and wraps it in a CComPtr<_Recordset> holder. It opens the recordset with a LONG affected counter. On failure it returns the HRESULT. On success it clears RecordsAffected, sets it to VT_I4 holding the count, and detaches the holder into the out pointer when one is given. The only real difference is the open call: OpenCommand in one, OpenText in the other. I will pull the rest into a free function in the ado namespace, declared beside CRecordset, that takes the open step as a std::function callback. A callback fits better than a shared virtual or template, because each caller needs to capture its own arguments (this, Options, CommandText). The header will need <functional>.

Edge cases I must keep intact: a null RecordsAffected or null out pointer is skipped, and a failed open leaves both untouched. CCommand::Execute also sets m_overrideValues before opening and must clear it on every path. Today it clears it separately on the MakeObject failure path. After the change it clears it once, after the shared call returns, which covers every path. Tests should check three things: the affected count comes back as VT_I4, the recordset is handed out only on success, and m_overrideValues is reset after a failure.